In the mix-save dialog, when the file name box has the focus, the title and composer fields shift to line up with the file name box, but their captions stay where they were. The title caption is right-aligned, so it ends up lying under its moved field instead of beside it. The captions should end a little before their fields begin, so each label reads clearly next to the field it names.

Today, on InitDone, mixSaveDialog calls AlignDialogControls with the title and composer as values, no multi-line values, an empty captions list and kSavePlus as the check box. The helper already has a loop over caption/value pairs that stretches each caption's right edge to the field column. Because the captions list is empty, the captions never move. The fields do move to the column, so the right-aligned title caption sits under its field. Passing the pairs {kTitleCaption, kTitle} and {kComposerCaption, kComposer} fixes this through the path that already exists, with no special-case code. But the loop sets the caption's right edge to exactly column, which would make the caption text touch the field. So I'll introduce a small named gap of 4 and end each caption at column minus that gap. The caption height still follows its value's height, and the caption's left and top stay the same.

The alignment test needs updating. It should check that both captions' right edges equal column - 4, and that the title caption's left edge is still before the column, so the caption starts before its field. The count of "move" actions on the first run goes from 3 to 5, one for each caption. A second run without file-name-box focus must still add no moves. Any other caller of AlignDialogControls that passes captions probably changes too, because of the gap, and still needs a look.